The kill test for the store is slow. It starts velmora-sim 120 times, kills each run after a seeded delay of up to 1.2 times a whole run, and checks that no file is torn. The rounds run one after another, and each one spends most of its time sleeping or waiting on the disk, so the test takes far longer than its checks need. I want it to finish in much less wall time. It must keep the same coverage: the same seeded kill points, rounds where keepsake writes its note and rounds where it finds it, and the same whole-file and no-stray-file checks.

Today the test makes one `data` directory under a per-pid parent. It runs the sim once undisturbed to measure `full` and to confirm that keepsake wrote `user-note`. Then it runs 120 rounds in sequence. Each round draws a fraction in [0, 1.2) from a `mt19937_64` seeded with 20240531, removes the note on even rounds so keepsake has to write it, starts the sim, sleeps `full` times that fraction, sends SIGKILL, reaps the process, and calls `expect_whole`. At the end it checks that the parent holds only the data directory. The time goes almost entirely into the sleeps and the sim's own disk work, not the checks. Running rounds side by side is the obvious way to save time.

Two runs cannot share one data directory, because each round's verdict has to describe the store that its own killed run left behind. So I give each loop its own directory, `data-0` and `data-1`, and run the undisturbed warm-up in both. That creates each directory and shows in each that the sim exits 0 and writes the 38-byte payload. I take `full` only from loop 0's run, so the delay scale is measured the same way as before. Two loops is a deliberate choice. More parallel runs would contend for the disk and stretch each run further past the `full` measured alone, and the kill points would then fall earlier within a run than the fractions suggest.

The random draws must not depend on thread timing. If both threads pulled from one generator, which round gets which delay would change from run to run, and the two threads would be touching one generator at once. So I draw all 120 fractions up front, in round order, from the same seed. Round r then gets exactly the fraction it gets today, whichever loop runs it.

How rounds are split between the loops matters. The even/odd alternation is what makes keepsake sometimes write and sometimes find its note. A plain even/odd split would give one loop only writing rounds and the other only finding ones. Instead, loop k takes the pairs whose `(round / 2) % kLoops` equals k: loop 0 gets 0,1,4,5,… and loop 1 gets 2,3,6,7,…. Each loop still sees a removal followed by a run that finds the note. I keep the global round number when calling `expect_whole`, so a failure message still names the same round as before. Loop 1 runs on a `std::thread` and loop 0 on the test's own thread, and then I join. Each loop stops its own rounds once `HasFailure()` is true. I should check that expectations and `HasFailure()` behave correctly from a second thread in the googletest build the project uses. The lambda only uses non-fatal checks, and the fatal asserts stay in the warm-up, on the main thread.

A few other things follow. The final listing has to accept either data directory, and it should print the stray path when it fails. The header comment changes from "one data directory" to "a data directory". `<vector>` is needed for the fractions and the thread list. I also add a comment explaining why the loops can overlap: each round mostly waits.

What the test should still pin down is unchanged. After every kill, in both directories, each store file is absent or whole (38 bytes for keepsake, 17 or 34 for scribe-cycle), no temporary file shows through a listing, and nothing appears beside the data directories. Both loops must also get writing rounds and finding rounds. The pairing scheme guarantees that, because with 120 rounds each loop gets 30 pairs.